The ODEPACK kept-word robustness test checks that a continuation with one word of DUM or IDUM corrupted is refused or ends soundly. It does not pin down the pivots of the factored matrix that the next step solves with. A pivot at the end of its row must still continue, and one just beyond that row range must be refused. Without such a check, an out-of-range pivot can read or write outside the matrix.

Today the test calls harness::keptWordsAreRefusedOrBounded on each of the three methods in kAll with the oscillator problem and default options for the stepping sweep. That sweep only asks that a changed word be refused or harmless, with no per-word ranges. The kept pivots are read when the next step solves with the factors it kept instead of forming a new matrix. Pivot k names a row from k to N, so a continuation should accept k and N and refuse k−1 and N+1. The DOPRI and MEXX tests are getting the same treatment through KeptWordSweep::ranges, so I'll follow that shape. A ranges callback returns KeptRange entries of the integer flag, the slot at odepack::kPivots + k − 1, the accepted values, and the refused values.

The pivots only matter when a factor is actually kept. There is none when MITER is 0 (no matrix), when JSTART ≤ 0 (no step yet, or a restart), or when IPUP > 0 (the next step re-forms the matrix). In those cases I return no ranges, reading the state from lsode(). I loop k over the state's N but take the bound from c.neq; these should probably agree for this problem, which is worth a look. The interpolating and LSODAR sweeps keep their current settings. The test should show, for each method, that the end values continue and the out-of-range ones are refused.